When a CSV import is refused, the error message quotes the offending field whole: a code, column name, date or value. A long or garbage field makes the message huge or unreadable. Messages should quote a bounded, readable excerpt that never splits a UTF-8 character.

Today the error paths concatenate the raw field into the message. These include problemWithCode, the column checks in columnsOf, the duplicate and missing series errors, parseCivil, parseInteger and parseValue. A multi-megabyte field, or one built from binary junk, then lands whole in the InputError text. The header already has copyTextToSlot, which cuts text to a byte budget on a whole character. That is the same cut I need, so I'll add excerptOf beside it in this utf8_text header. It will share the prefix logic with copyTextToSlot instead of duplicating the continuation-byte loop. The header needs <string> for the return type.

The rule is as follows. A field of up to 40 bytes is quoted whole. A longer one shows its first 40 bytes, backed off to a character boundary, followed by "...". The edge cases are exactly 40 bytes, which gets no ellipsis, and a multi-byte character straddling byte 40, which must be dropped rather than split. Every call site that quotes a field needs updating. Tests should pin down the 40/41-byte boundary and the straddling case.